Several test sources define generic helper names such as kPayload, kOperator, marked or json_text inside their anonymous namespaces. They are fine alone, but they clash when more than one of these files is compiled into a single translation unit, which is probably how a combined (unity-style) build handles them. The policy-record tests need a payload fixture whose name cannot collide with anything in neighbouring test files. The tests must read, parse and assert exactly as they do today. This matters because one ambiguous short name is enough to break the whole grouped build.

This test file builds a sample policy record in its anonymous namespace. kKey holds the text of one operation-authority key. kPayload joins that key into a full record, with fields such as authority_id, bootstrap_server_name, client_ca_sha256, issued_unix and not_after_unix. The tests then use kPayload three ways. ReadTheWireNames parses it directly. NestedKeyInTheArrayFormReadsTheSame swaps the object-form key for array forms through replaced. ShapeRefusals changes one field at a time and expects read to refuse, except for the empty client_ca_sha256 case, which it still accepts.

The problem is the name, not what the code does. An anonymous namespace keeps a name private to its translation unit. Once several test files land in the same translation unit, though, they share one anonymous namespace, and two definitions of kPayload become a redefinition. A name as general as kPayload is very likely to appear in some other test dealing with payloads. The matching renames of kKeptBytes, marked, kParent, kOperator, kWindow and json_text in other test files point to the same cause.

I see three ways to fix it. I could wrap each file's helpers in a named namespace, leave this file out of the grouped build, or rename the constant. Wrapping means changing every reference or adding a using-directive, and that could reintroduce the clash. Leaving the file out hides the problem instead of fixing it. Renaming to something tied to this file, kRecordPayload, is the smallest change, and it keeps every assertion the same. In the activation tests kModify went into a shared header instead, because its value was the same everywhere. This payload is specific to this file, so a rename fits better than sharing.

The rename has to reach every use: the definition, the direct parse in ReadTheWireNames, both sides of the EXPECT_EQ and both refusals in the array-form test, and every replaced call but one in ShapeRefusals. One line in ShapeRefusals calls replaced on kKey itself rather than on the payload, so it stays as it is. The payload is still built by concatenating kKey, and kKey is still defined first in the same unit, so initialization order does not change. I'm leaving kKey and the local read helper alone for now. Both names are generic, though, so I should check that nothing else in a combined unit defines them. If something does, they need the same treatment.

No new test is needed, because behaviour does not change. The checks are that the file still compiles alone and alongside its neighbours in the grouped build, and that the existing cases still pass unchanged. That means ReadTheWireNames still reads schema "s" and authority_id "auth", the array-form key still reads the same as the object form, and the shape refusals still refuse.